Two things go wrong in the 3D view today. First, if the camera is still exactly as it was fitted, applying a camera preset or re-applying the same layout leaves it frozen. From then on it no longer follows the view's size, and a zoom taken from a wider view can cut the models off at the sides. A camera nobody has touched should be fitted again for its new direction and keep following the size. Second, VTK's own keys ("i", "3", "w") can turn off the orientation marker, switch stereo, or draw the models as wire frames. The view should shrug off these stray keys.

Today ApplyCameraView with keep set preserves the focal point and parallel scale no matter what. It takes the focal point, or the models' centre when Ctrl is held, and saves the scale. It places the camera at the raw preset position (x, y, z), sets the view-up, then with keep calls ResetCamera and restores the zoom around that focal point. That is correct for a camera the person has turned or zoomed. A camera still as fitted, though (FitFollowsSize() true), owns nothing worth keeping. Keeping its scale takes it out of the follow-the-size state, so a later resize no longer refits it. A scale carried over from a wider view also crops the models once the view is narrower.

The fix belongs at the top of ApplyCameraView. I'll compute refit as keep && FitFollowsSize() and, when it holds, drop keep so the normal fit path runs. Every caller that passes keep, including the layout path that calls this, gets the behaviour without changes of its own. Patching the callers one by one would spread the same check around. There is one subtlety: with refit, the camera should look straight along the preset direction from the focal point, as a kept camera would. So I place it at focal plus (x, y, z) rather than at the raw coordinates. A non-refit call keeps SetPosition(x, y, z) as before. The header comment for ApplyCameraView needs rewording to say which cameras keep their zoom.

For the VTK keys, VTK's interactor handles a key before the widget's event override returns. So the subclass with resizeEvent gains keyPressEvent and keyReleaseEvent overrides. Each calls the base first, then a new KeepOrientationMarker on the window. That method re-enables the Marker widget and turns its interaction back on when "i" switched it off, then calls Invalidate. It does nothing when Marker is null or already enabled, so most keystrokes cost nothing. This needs vtkActor.h and vtkRenderWindow.h included.

Stereo and wire frames are heavier, and I don't want to run that loop on every key. Instead a RestoreAfterVtkKeys method runs from the double-click handler, after the camera preset. It calls KeepOrientationMarker. It sets the render window's stereo back to Owner->RenderWindowSwitch when the two differ. It sets any actor in Copies, and the Axes, back to surface representation. The model properties are shared across views, so when a wire frame was reset and an Owner exists I'll call Owner->RenderAllViews rather than only invalidating this view. Copies whose Copy() is not a vtkActor get skipped by the SafeDownCast check. The stereo check also needs an Owner.

Tests should fix both camera cases. For an untouched camera, apply a preset or the same layout, then check that FitFollowsSize stays true and the parallel scale matches a fresh fit. Then resize the view and check both again. For a camera that was turned before the preset, or zoomed before the layout, the zoom and focal point should stay kept. The test file also has helpers for checking that real scans are not cut off at the picture's sides, which fits the cropping complaint.

One edge case is a double-click straight after a resize. It still restores the preset first, then cleans up after the keys, so the order of those two calls matters.